Opening recorded builds by label and listing the recorded labels report failure through an out-parameter error string. Every caller has to remember to check a null pointer or a false return and forward the text itself. The web handlers and the command-line startup each repeat that bookkeeping. The change list marking also writes the error text into the build's note. I want the user-facing reason, such as a bad label or an unreadable trace database, to reach the user the same way as before: a 503 with that text over HTTP, or a line on stderr at startup. I want this without each caller carrying error plumbing.

Today `open_labels` takes a `std::string &error` and returns null when the labels are wrong or loading fails. `list_labels` fills a vector and returns false with `error` set. `labels_key` returns an optional and writes `error` as well. The server's `list_labels` and `open_build` both test the result and call `send_error(res, 503, error)`. The startup code in `load_builds` prints the string to stderr. `recorded_stamp` returns an empty string both for "unknown" and as a value. So `open_labels` cannot tell a database it cannot ask apart from a stamp that is genuinely empty.

I'll introduce a small exception type derived from `std::runtime_error` whose `what()` is meant for the user. `open_labels` and `list_labels` throw it and return their results directly. The server's exception handler already turns any exception into a bland 500 so internal text stays out of responses. It can rethrow, catch this one type and send 503 with its message, keeping everything else at 500. That split is why a dedicated type beats just throwing `runtime_error`: scratch paths and system errors must still not leak.

`recorded_stamp` becomes `std::optional<std::string>`. A loaded build is reused when the stamp is absent or matches. The header comments change to say "throws" instead of "null with error". Callers in the server and `load_builds` drop their checks, and `load_builds` catches the type to keep printing "traceview: …".

Tests should pin down these behaviours:
- a bad label count or an unacceptable label yields 503 with the exact message;
- an unreachable database yields 503 on the labels list;
- an unrelated exception still yields 500 with the generic text;
- a cached build is reused when the database cannot report a stamp.